The declaration of the helper that says where a UTF-8 slice may end does not state the smallest slice size it supports. A caller passing a very small size could get a slice that makes no progress or cuts a sequence. The minimum should be written down.

The comment on Utf8SliceEnd says only that a slice starting at start takes at most sliceBytes and ends before a byte that is no continuation. Slices cut there are promised to validate, decode and repair exactly as the whole text does. Nothing bounds sliceBytes from below. A UTF-8 sequence is at most four bytes, so a slice needs room for a whole one. I suspect, though the body still needs a look, that with a smaller size the backward search for a lead byte can reach start and give an empty slice. Then a loop over slices would never advance.

I am stating the precondition, five or more, in the comment rather than changing the function. The callers I know of use far larger slices, and the new round-trip test uses sizes 5 to 12. That test asserts that every end lies past its start. It also checks that repairing the joined texts slice by slice equals decoding them and encoding them again, with stray continuation runs, cut-off sequences and overlong forms in the input.